The four-lane texture sampler hands back four separate per-lane colours. The surface shading that consumes it is being rewritten to work on a row of four hits at once, with each material channel (R, G, B, A) held as one register across the four lanes. Today every caller has to reshuffle four colours into channel registers before it can use them, and on the lane-friendly path the sampler has only just shuffled the other way. The sampler should return its four samples channel-major, with the values lane by lane exactly as the one-at-a-time sampler gives them.

SampleTexture4 has two paths today. When the texels are not lane-friendly, the mip counts disagree, there are no mips, or any U or V is not finite, it calls SampleTexture once per lane and returns early. Otherwise it picks each lane's First and Second level and Blend through LevelsFor and clamps U and V to plus or minus 1e6. It runs Bilinear4 for the first level, and for the second level only if any lane blends. Bilinear4 already produces one __m128 per lane holding R, G, B and A. The function then turns each of these into an FLinearColor through ToColor, mixing with the second level where Blend is above zero.

The new caller, the templated ApplyTextures, works on __m128 values where each register is one channel across four hits. It indexes Sampled[slot][channel]. With the current signature, the per-lane colours get built and then pulled apart again. I want the output to be four registers, one per channel, so the sampler itself ends in the layout the shading uses.

Bilinear4 already gives one register per lane with the channels in R, G, B, A order. So a single _MM_TRANSPOSE4_PS at the end turns this into one register per channel. To do it once, both paths have to fill the same per-lane array. I drop the early return. In the fallback path each SampleTexture result is packed with _mm_setr_ps in R, G, B, A order, so it lines up with what Bilinear4 writes. The fast path writes Bilinear4's first-level result straight into that array and mixes the second level in place where Blend[K] is above zero. That keeps the existing choice of mixing only the lanes that blend, and ToColor drops out. Rewriting Bilinear4 to produce channel-major output directly is possible, but its gathers are per lane, so a final transpose is cheaper and less risky.

Edge cases stay as they were. Non-finite coordinates still send all four lanes through SampleTexture, and the 1e6 clamp is unchanged. B is only read for lanes with a positive Blend. Those lanes exist only when bAnySecond is set, and only then is B filled. The header declaration changes to take __m128 OutChannels[4], so it has to include immintrin.h, and its comment should spell out the channel-major order. Every other caller of SampleTexture4 needs a look: it must switch to reading channels, or extract lanes itself.

The sRGB flag passes only to SampleTexture on the fallback path, the same as today. Whatever conversion the lane path relies on, inside Bilinear4 or the float texels, is left alone.

A test should check that, for random U, V and Lod, including non-finite coordinates, Lods that blend two levels, and coordinates past the clamp, OutChannels[C] lane K equals component C of SampleTexture for lane K. It should check both a lane-friendly texture and one that is not. That pins down the transpose direction and the channel order of the fallback path.